The import/export tests reach straight into the data-entry form's public members: its menu actions, buttons, labels, the favourites list, and the pointers it keeps to the open class picker and export window. That ties the tests to how the form is laid out in code. Any change to the form's internals, such as hiding those members or dropping the tracked window pointers, breaks the tests even though the behaviour is the same. The tests should find the form's controls and open windows by their object names, the way a user meets them, and should still check the same behaviour.

Right now these tests drive the entry form through fields on `desk.entry`. They trigger `mnuNewTrillium`, `mnuExport` and `mnuUpdate`. They read `lblCourse` and `lblClassSize`. They click `optAutoFill`, `cmdSwitch` and `cmdSave`. They take `lstFavourites` directly. They also rely on two guarded pointers the form keeps: `classPicker`, which `openPicker` returns and a test later checks with `isNull()`, and `exportWindow`, which `openExport` returns and several tests check with `isNull()` to confirm the window has gone after Return. Every one of these is a compile-time dependency on the form's member layout.

That dependency is the problem. The tests are meant to describe what a teacher sees and does, but they break whenever the form is refactored, for example when its widgets move behind a private UI object or it stops holding pointers to child windows. The startup, class-entry and editing tests are moving the same way, onto object-name lookups through `act`, `ctl` and `btn` on the desk, or `control<T>` on the entry. So this file should follow that convention and not keep its own exceptions.

For controls, the lookup is simple. Actions go through `act`, buttons and option boxes through `btn`, labels through `ctl`, and the favourites list through `ctl<QListWidget>`. The two window pointers need more thought. The class picker is parented to the entry form, so `entry.findChild<frmGetTrilliumfile*>()` finds it while it is open. A null result after the build means it has really been destroyed, not just hidden. The export window is probably a separate top-level window, so `findChild` on the entry would not see it. I'll go through `openWindow<frmExport>("frmExport")`, which I expect looks among the application's windows by object name. I still need to check how that helper decides a window is open, whether it skips hidden windows or only finds ones not yet deleted. I could have kept a public accessor on the form for each window, but that keeps exactly the coupling I'm trying to remove.

The main edge case is timing. The old `QPointer::isNull()` checks became true once the object was destroyed. The new checks depend on the same thing, and if a window closes through `deleteLater`, the events have to be processed before the assertion. `openPicker` and `openExport` call `settle()` after triggering. Before the "gone" checks, I'm relying on `click` or the save flow to let deferred deletes run, and I should confirm that `click` settles. Another risk is a misspelled object name. `findChild` then returns null and the test crashes or passes for the wrong reason. For the "is gone" checks in particular, a wrong name would pass silently. So I'll copy each name exactly from the form: "frmExport", "lblCourse", "mnuExport" and the rest.

Besides this file, the shared desk fixture needs `act`, `ctl` and `btn`, and a free `openWindow` template needs to exist where these tests can reach it. The form's own widgets must also carry the object names the lookups use. After that, the form is free to make its members private and drop `classPicker` and `exportWindow`. I'll leave that to a separate step once every test file has moved over.

The assertions themselves should not change. Building from a section still leaves no picker, no prompts and an empty panel, with Save and Export enabled. Update still refuses on "No", and on "Yes" it re-sorts to the five names with "5 Students". TL4 and TL21 still show, and `cmdSave` stays enabled. Export still returns to a visible entry form with no export window left open. If these pass unchanged with name lookups, the refactor has kept the behaviour.